When a drag in the notebook's tree is refused, the tree control beeps, but the tests cannot see this. A drop onto the dragged item itself, onto one of its own descendants, or onto empty space only shows up in a test as "nothing changed", which passes just as well if the control silently ignores the drop or wrongly asks a question first. I want the tests to check that each refused drop beeps exactly once, shows no prompt, and that drops that reach a question do not beep. Test runs should also stop making real system beeps.

`CQlcTreeCtrl::EndDragging` calls `::MessageBeep((UINT)-1)` directly in three places. The first is when the drag ends outside the tree (`m_bOverTree` false). The second is a left drag released outside the client rectangle, or on an invalid target: no drop item, no dragged item, or a target inside the dragged item's branch per `IsInBranch`. The third is a right drag released where `m_hDropTargetItem` is null. A refused drop therefore changes nothing and beeps. Because the call goes straight to the system, `NodeTreeDragTest` can only assert the "changes nothing" half. It cannot tell a refusal from a drop that was swallowed some other way, and the beeps really sound while the tests run.

The class already has a seam for this. `s_pfnGetCursorPos` and `s_pfnTrackDragMenu` are static function pointers that default to the real behaviour, and the fixture swaps them in `SetUp` and restores them in `TearDown`. I'll add a third one the same way, `s_pfnMessageBeep`, with the signature of `::MessageBeep` and that as its default. All three call sites in `EndDragging` will go through it. A virtual method would force the tests to subclass the tree control, and a beep counter inside the control would put test bookkeeping into production code. The pointer keeps the production path identical and fits what the header already promises: tests put their own there.

The replacement is a plain `WINAPI` function with no context argument, so the count has to live in a file-level variable, `s_nBeeps`. `SetUp` must reset it to zero, because otherwise counts leak between tests. `TearDown` must put back the saved pointer, just as it does for the cursor and the menu.

In `InvalidDropsChangeNothing`, three drops run while the move prompt is off: "A" onto its descendant "A/A2/a21", "A" onto itself (probably refused through `IsInBranch` treating an item as inside its own branch), and "n1" onto nothing. Each should beep once, for a total of 3, and none should raise a prompt box. Later in that test the prompt is turned on and drops that reach the question are answered Yes and then No. After those, the prompt count is 2 and the beep count must still be 3. That pins down that a question replaces the beep rather than adding to it. In the right-drag test, I'll assert zero beeps before the release over empty space and exactly one after it, alongside the existing checks that no menu appears and no drop highlight remains.

The not-over-tree branch also routes through the pointer but isn't exercised by these tests. It probably deserves a case of its own later.